Several end-to-end test helpers each carry their own copy of the loop that waits for a spawned helper process to print "ready". The copies have drifted apart, for example in how often they poll. One shared readiness wait is wanted so that agent startup behaves the same everywhere and is easy to maintain.

PysnmpAgent::start spawns a Python agent. It then loops for up to 30 seconds while the process is still running, reads agent.out, checks it for "ready", and sleeps 50 ms between checks. ScriptedAgent::start and the listener helper have nearly the same loop, but they poll every 20 ms, and the listener's limit is 10 seconds. I am moving the loop into one function next to Process and read_text, declared in the same header as Process. It takes the process, the output path and a time limit, and returns true only when "ready" appears before the process exits or the deadline passes. It polls at 20 ms, so the pysnmp agent now polls faster than before. That is harmless.

Each caller keeps its own limit and its own handling on success and failure. The pysnmp path still stops the process and collects agent.out and agent.err when the wait fails. With the loop gone, the `<thread>` include in this file is no longer needed. A test should pin down that the function returns false promptly when the process dies before printing "ready", false when the limit expires, and true once the marker is written.